The simulated adapter's IPX control channel has no way to change an adapter's node address. It only handles reset-style control items. The host side now moves LPA adapters by sending an address control item and waiting for accept or reject. The simulator needs to honour that request so the adapter restarts at its new node and the host-side move can be tested end to end.

Today `AdapterServer::ipxControl` checks that a datagram is long enough and carries the control tag. It then dispatches on the item code at byte 32, and only `kControlReset` is handled, which sets `ipxRestart_` to Restart and accepts. An address item sent by the host is never matched by that branch. The model already parses control items through `controlItems` for the other transport, so I'd rather reuse that parser than write a second one. I'll add a thin `AdapterModel::ipxControlItems` that runs `controlItems` and hands back the `Response::After`. The server then answers accept or reject based on the result.

The item block starts at byte 31 with its length. I clamp that length to what remains of the datagram so a bad length byte cannot read past the end. The model also has to commit the written address on reset and not only on save, because the host sends the address with a reset flag and no save. A test should check three things: the adapter restarts once, every port moves to the new node, and the adapter then answers at that node.